Today a class division exists only in memory. If a teacher likes one result, tries another and wants to go back, or if the program closes, the earlier division is lost. A given result also cannot be reproduced, because each press draws from a random source nobody can see. Teachers want to keep named drafts of a division, including its hand swaps, so they can list, rename, delete and reopen them. Drafts and the work in progress should be saved to disk without the user doing anything. Any press should also be repeatable from a number shown in the drafts list.

At present YearModel's constructor only copies the StudentTable into m_year. The model has press(RandomSource&) and emits changed when the year moves, but it keeps nothing beyond the current state. There is no draft store, nothing is written to disk, and nothing records which random draw gave the current classes. A DraftBook type is coming in the division code. It keeps, opens, renames and removes drafts and writes them to a file, and Year gains pressNumber and drawFromNumbers. The model is the natural owner of a DraftBook because every window already shares it and listens to changed.

The design turns on when and where writes happen. The file also holds a 「作業中」 row (the work in progress), so every change to the year has to reach disk eventually. Writing synchronously on each change would stall the UI when someone presses repeatedly. The benchmark measures the timer's write beside 50 kept drafts, and it measures separately the part of that write that runs on the UI thread. So I split each write into three steps. prepareWrite runs on the UI thread and snapshots the data. performWrite runs on a single-thread QThreadPool so writes never overlap. finishWrite comes back through a queued invoke and reports any failure. A single-shot timer set to kDraftsWriteDelayMs batches changes. I deliberately do not restart it when a new change arrives, because a debounce that restarts would never fire during a long run of presses. If the timer fires while a write is still running, I set m_writeAgain and schedule one more write when the first finishes. A failed write is reported through draftsWriteFailed and is not retried in a loop. The next change triggers the next attempt.

There are some edge cases. The destructor has to wait for the pool, because the worker's lambda captures this. It then writes one last time synchronously, so the 「作業中」 row left by the final changes is not lost on close. Changes to the draft list itself (keep, rename, delete) emit draftsChanged and schedule a write. Only changes to the year go through changed, which also calls markChanged. Opening a draft replaces the year, so it emits changed. pressNumber emits only when something is actually drawn. keepAndOpen is for drafts built from result files. It keeps the draft, opens it by name and emits both signals. I have to check that changed reaching markChanged is also enough to schedule the write, since keepAndOpen does not call scheduleWrite itself. The constructor turns on drawFromNumbers, so that ordinary presses also come from a number that Ctrl+N can repeat.

Outside this file, ConditionsWindow needs menu entries for the drafts window, pressing by number and making a draft from a result file. It should show draftsWriteFailed as a message, and the header needs the new members and slots.

Tests should check the following. A draft that is kept, written and read back into a fresh year opens with the same classes, the same undo steps and a byte-identical result file. Pressing the recorded number again gives the classes before any swap. A draw number gives the same result on every platform. Foreign, damaged or half-written drafts files are handled.